The end-to-end tests for teaching style and for the large-picture key read the window at fixed moments, so they depend on timing. On a slow or loaded machine the reference picture can be taken before the field lines are drawn, and a "teaching on" picture can catch a frame where the scene has changed but the check box is not yet ticked. The large-picture test only compares two shots taken moments apart, so it never checks that the window is back to its view from before the save. Every picture a check reads should be one that already shows what the test expects.

In the teaching-style test, the reference picture `plain` comes from `screenshot`, which pauses 0.4 s and captures whatever is on screen. Nothing confirms that the field lines just added are drawn by then. The `shownOnce` lambda does wait: it polls until the capture differs from, or matches, a reference image. But after the wait succeeds it calls `screenshot(step)`, which pauses again and captures a fresh frame. So the picture the assertions read is not the one that passed the wait. For "teaching_on" the only condition is "differs from plain". A frame where the scene has recoloured but the box is not yet ticked satisfies that, and then the tick check fails even though the program is fine.

The large-picture test has a weaker version of the same problem. After "Picture saved" it compares two `screenshot` calls taken a moment apart. That only shows the window is still for 0.4 s. It does not show that the window shows its own view again, which is what the message claims. A frame stuck at the wrong size would pass, and a redraw still in progress would fail.

The shared fixture gains `screenshotWhen(step, shows)`. It uses the display's `capture_when` and keeps that exact image, and it adds an EXPECT naming the step if the predicate never held within `waitSeconds_`. I use it throughout so that the condition and the assertions always refer to the same frame. `plain` is taken once `fieldLinesShown` holds. I pull the check-box test into a `ticked` lambda that counts black pixels in the small square around `teachingCheckBox`, with the same bounds and the same "more than 6" threshold as before. "teaching_on" then waits for `changedFrom(plain)` and `ticked` together. The later steps wait for `sameAs(plain)` or `sameAs(teaching)`, and the existing pixel-exact EXPECT_EQ checks stay on those frames. `changedFrom` and `sameAs` need to exist in the fixture as predicate builders, and `fieldLinesShown` as a predicate, next to `screenshotWhen`, so I still need to confirm they are defined there. The explore tests should drop their own `settledPicture` and `showsAgain` helpers in favour of these predicates.

I considered keeping `shownOnce` and just returning the polled capture. But predicates compose, as with "changed and ticked", which a same/different flag cannot express. A settle-until-two-frames-agree approach like `settledPicture` also does not say what should be on screen, and a slow build can look settled halfway through.

For the large picture, I capture `before` with `fieldLinesShown` right after the dialog closes, press P, wait for the saved message and size checks, then wait for `sameAs(before)`. One edge: `before` is taken before the pointer moves to `sceneCentre`. That is only sound if hovering the scene leaves the picture unchanged, which the teaching test's pixel-exact comparisons after clicks suggest, though I should confirm. Also, because `screenshotWhen` uses EXPECT rather than ASSERT, a timeout still reaches the later comparisons, and their messages show how far off the frame was.

The tests should pin down that every pictured state is reached within the wait: plain with field lines, teaching with the box ticked and red and blue charges on their halves, exact return to plain by key and by check box, and exact return to the pre-save view after the large picture. The program output should stay empty, apart from the save message in the large-picture test.